The RTMP downloader copes poorly with servers that do not match its assumptions. When a server rejects a connection or playback with an error status or an _error answer, the download neither fails promptly nor says why, so the queue shows nothing useful. Streams that end with a play stop or a Stream EOF event are never treated as finished. Some servers stall because acknowledgements come late, and a server's abort of a partial message is ignored. The wanted outcome is that these streams finish, stall less, and fail with the server's own code and description.

Today OnMessage treats only NetStream.Play.Complete as the end of a stream, and apart from kPlayFailed it has no way to hear that the server refused something. Commands are classified by substring search over the raw body. I am moving that classification to a proper AMF0 read of the name, transaction and info object. That gives me new events to handle here: kPlayStart, kPlayStop, kAbort and kServerError. For kServerError I want an error text that quotes the server, so FailWithStatus reads the status again with Amf0::ReadStatus. It picks one of three translated texts, depending on whether both code and description, only a code, or neither came back.

The server's words go into a text shown in the queue, so I will not take them raw. A new helper, ServerText, keeps at most 200 bytes. If the cut would split a UTF-8 sequence, it steps back while the byte at the cut is a continuation byte, so the text ends at a character's start. It also turns bytes below 0x20, and 0x7F, into spaces. The full message has two "%s" tokens. So Substitute now takes an initializer_list and fills tokens in order, searching again only after the inserted value, which means a code that itself contains "%s" is never filled in. The existing callers just wrap their one value in braces, and a translation with fewer tokens simply stops.

For the end of a stream I add a began_ flag. It is reset in BeginStream and set by Play.Start, Stream Begin (user control event 0), any media or aggregate message, and opening the file. A play stop or Stream EOF (event 1) marks done_ only once began_ is set. A stop that arrives before anything started probably belongs to a reset or a switch, and treating it as the end would finish with no media.

On flow control, Received sends an acknowledgement only when unacknowledged_ reaches the whole window. A server may hold back a message rather than cross the window, so at exactly the full window it can wait on us. Acknowledging once 2 * unacknowledged_ >= window_ keeps it sending and costs only a few more small messages. For Abort I need a lookup that does not create a chunk stream, so StreamOf's search becomes a const FindStream, and Abort with at least four bytes clears the partial message on the stream it names. StreamOf then builds on FindStream.

Outgoing control messages are hand-built single chunks. AnswerControl writes one chunk whatever the body length, which the server would misread if the body ran past the chunk size we announced. It also has its own copy of the basic-header encoding. I am pulling that encoding into AppendBasicHeader, which handles one, two and three byte forms. Chunk then takes any chunk stream id and the four wire bytes of the message stream id, and SendControl and AnswerControl both go through it at announcedChunkSize_. The old vector overload stays as a thin wrapper. The header needs the new enum values, FindStream, FailWithStatus and began_, and the three new texts need translations.

Tests should feed whole streams and check the end state: a stop after media is done and keeps its tags, and a stop before any start is not done. An _error or error-level status gives the exact text with code and description, or code alone, or the bare text. A status-looking message that is not one must get no answer. I would also pin an acknowledgement going out at half the window, and an abort dropping a partial message so the next one parses.